When a KZ16 unit connects, its firmware versions do not reach the firmware updater, so the global firmware-updater API has nothing to report. Users can't see whether the unit's firmware is older than the image that ships with the application, and they get no offer to update it. Once a unit has been identified, its current versions should be compared against the built-in image. The API should then show the pending sections and wait for the user to act. When the device goes away, the API should stop following any updater.

Right now the KZ16 device handles version requests and notifications and counts version changes; the existing test checks that a single VersionRequest produces one versionChanges event. Nothing links those versions to the firmware updater. As a result, FirmwareUpdaterAPI::instance() never follows an updater for a KZ16 unit, and its state never reaches UpdaterStatus_WaitForAction. The updater probably has to know which model it is dealing with before it can pick the matching built-in image. That is why I expect a model name request to go out as part of this flow, exactly once per connection.

I plan to have the device own a firmware updater, or create one, once it has both the versions and the model name. The updater gets the built-in image as its target and registers with the API singleton. The API should not poll the device. Ownership needs to live with the device so the API's link goes away when the device is destroyed. Otherwise a dangling follower could remain after the unit disappears, and the test needs to pin that down. At the end of its body the test resets the device after removing its observers and then expects followsFirmwareUpdater() to be false. The device destructor, or the updater's destructor, therefore has to unregister from the API. I still need to check how the API tracks its current updater.

For the test, I connect a simulator that reports MAIN as V1.00 and wait until the API follows an updater in WaitForAction. Then I check that there are pending sections, that getVersions gives current MAIN V1.00 and target MAIN V2.00, and that exactly one KZ16ModelNameRequestMessage was sent. V2.00 is probably the version in the built-in image, and I need to confirm that. Other device tests share the singleton, so its state must not leak between tests.